When a loaded file contains a NUL byte, the loader silently ends the text there, and everything from that byte on is lost without the user ever learning of it. Saving the document afterwards would overwrite the file with the shortened text. The loader should count how many bytes it leaves out, from the first NUL to the end of the file, so the user can be told what was left out before anything is saved.

NormaliseLoadedText stops at the first NUL, turns lone LF and lone CR into CR LF, and copies every other byte. It reports nothing about what it discarded, so the caller only gets the shortened text. I want a separate count next to it, DroppedByteCount, that looks for the first NUL in the raw bytes and returns the number of bytes from that position to the end, or 0 when there is no NUL. I keep it apart from NormaliseLoadedText because the rule is one find and a subtraction, and that function's existing contract and callers stay as they are. LoadDocument can then return the text together with the count, which means its callers and the tests that use its result have to read the text field from now on.

The count has to be taken from the raw input, before normalisation, because normalising adds CR bytes and the dropped count must not depend on line breaks. The edge cases I want the table test to cover are a NUL in the middle, a NUL as the first byte (everything is dropped), a NUL as the last byte (a count of 1), and several NULs, where the bytes after the first one, NULs included, are all counted. The old cases without a NUL keep a count of 0 through the default member, so the expected text for every case stays as it was.